A game loaded from a save does not get the weapon catalogue or the unit configuration that a freshly set up game has, so its units cannot compute damage or price the same way. A loaded game should arm and price its units exactly as the running one did.

In CLogic::OnLoadFrom, after the stored state is read and MakeCurrent is called, the code re-initialises the move tables for pushable things and units, but it never sets up Weapons or Config. Neither is written to the stream, so after a load they are probably left empty. Then YLUnit::GetDamage and GetPrice, which likely read from them, either fail or return values unlike those before saving. Storing the catalogue and configuration in the save would grow the format for data that is static. It is simpler to rebuild both on load as a fresh game does: construct a WeaponCatalog, construct a YLConfig, and call Init on "config.txt". This sits beside the move-table setup, which also rebuilds non-stored state.

I still need to check that the fresh-game path uses the same file name. I also need to check whether a failed Init needs handling. A test should give a unit a Gfx and a Weapon and read its damage and price before saving. It should load a copy and assert that Weapons and Config exist and that the loaded unit reports the same damage and price.